tormid-scan can only run as a single process, so searching a large sequence file is limited to one machine's threads. We want to launch it as a job of several cooperating processes that split the sequence file between them and still produce one set of results, identical in form to a single-process run. Output must come from one process only. Errors, usage text, tables and the timing summary must not be repeated per process. If any process cannot read the profiles or settings, the whole job should stop cleanly instead of hanging. The summary should say how many processes took part.

Today run_tormid_scan parses the command line, then in one try block loads the profiles and settings, sets up a ProgressLine when stderr is a terminal and quiet is off, calls search over the whole sequence file, writes the tables, and prints a timing line with the thread count. Usage text, parse errors and report_error all go straight to stdout or stderr. Under a multi-process launcher every process would do all of this, giving duplicated messages, duplicated tables, and N full searches.

The search side is being split into pieces that can work on part of the file. There is calibrate_profiles, a search_unit taking a RecordRange, and a read_batch that stops at range.end. A job-level search_distributed in scan/distributed.h combines these. In this file I only need to choose between that and the plain search, based on job::size() > 1. Results have to end up on rank 0, and everything after the search that touches output should run there only. So once the progress line is finished, any rank other than 0 returns 0 and the reporting code stays unchanged for rank 0.

The hard part is failure during loading. If one process fails to open a profile file and exits while the others go into search_distributed and wait on collective communication, the job hangs. So I pull loading out of the big try block, catch ScanError and bad_alloc into an optional message, and call job::agree so every rank sees the same verdict. If any rank failed, all ranks get a message, report it, and return 1. I'd rather do this than let each rank throw independently, because the later catch blocks can't coordinate. Declaring profiles and settings outside the try is a small price, since they are default-constructible.

Output gating goes in report_error itself, which prints only on rank 0. Parse failures also print only on rank 0. Every rank parses the same argv, so they all return the same status without needing to agree. One leftover is that a rank other than 0 that fails during the distributed search will have its message suppressed. That probably needs handling inside search_distributed, and I need to check it there. The progress line is turned off when distributed, because several processes writing carriage-return updates to one terminal would garble each other, and per-process progress means little anyway.

The summary line now builds a "where" string. A single process still prints "N thread" or "N threads" exactly as before. A distributed run says "P processes of N threads" plus job::result_bytes() received, which helps size the result traffic. Ranks other than 0 return before this point, so only rank 0 prints it.

Tests should cover several points. A single-process run must keep byte-identical tables and summary wording. A distributed run over a multi-record file must produce the same tblout as a single-process run. A missing profile file on a multi-process job must exit 1 on all ranks with the error printed once and no hang. Usage and parse errors must appear once. With quiet off and stderr a terminal, no progress line should appear when distributed.